When the generator writes an exercise, callers get only the question records: text, answer, clue and options. They cannot tell which times-table fact each question asks about. A practice of a child's missed questions needs that fact for each question, so the generator should hand it back with the records.

Today `generate` drafts a set for the topic, level, seed and tongue. It copies up to `QuestionsPerExercise` drafts into a `QuestionRecords` array as strings. Each draft carries a `fact`, but that fact is dropped, so any caller that wants it would have to parse the question text again. I plan to add a variant that returns the records together with a parallel array of `TimesFact`, one slot per question. Only questions whose `draft.fact.kind` is 'x' fill their slot, through `TimesFact::of(x, y)`. The other slots stay default-built.

`generate` then simply returns `.records` of the new result. Every existing caller keeps getting the same records for the same seed, with no duplicated loop. A test should pin two things. The records must match `generate` exactly. The facts should be set for times-table questions, for products and quotients in words or in a story, with the right x and y, and left empty otherwise.

I still need to check how a default `TimesFact` signals "none", and whether `draft.fact.x`/`y` keep the operand order right for quotients.